Socket and resolver failures are reported only as Windows-style error numbers: an errno or getaddrinfo code gets squeezed into one int. Several errnos share a number (EACCES and EPERM, EPIPE and ESHUTDOWN), so callers cannot tell them apart. They also cannot compare against the platform's own constants. The last error and raised errors should carry the real errno or resolver code, while the familiar "Socket Error # …" texts stay as they are.

Right now every failure is translated at once. CheckForSocketError runs errno through WsaErrorFromErrno, and RaiseResolverError runs the resolver result through WsaErrorFromResolver. Only the resulting int is stored in the process-wide atomic and passed to ESocketError. The original errno or EAI value is lost. Tolerated lists also have to be written in those numbers, as RunConnect does with kWsaEbadf and kWsaEnotsock. I want one value that records where the error came from (errno or resolver) and its raw code. The Windows-style number and message text can then be derived from it when needed. Adding a second getter next to the int would leave two sources of truth, so I am not doing that. LastError and SetLastError take this value, which is why the header includes net/net_errors.h. The static ErrorText goes away, so any caller of it still needs a look. CheckForSocketError instead takes plain errnos and returns the tolerated errno itself, and the connect worker tolerates EBADF and ENOTSOCK.

HostByAddr's bad-family case becomes EINVAL as an errno. The header comment should say that LastError is shared across threads and that an unknown name raises EAI_NONAME. Tests should check that ResolverCode is EAI_NONAME for an unknown host while the message still reads "Socket Error # 11001\r\nHost not found.". They should also check that EACCES and EPERM both render as 10013, and that an errno with no counterpart, such as ENOENT, shows its own number with a trailing CR LF.